The View menu's spot-colour view, transparent view and hatch-areas entries do nothing today: choosing them leaves the map looking the same. Each should switch its display mode on or off for the map in the active view and repaint that view at once. The choice should stay with the map, so that the map reopens in the same mode. The spot-colour and transparent choices belong with the map's view settings. The hatch choice belongs in the map's setup, the same way the zoom is kept.

Right now the view commands registered in RegisterViewCommands cover only zoom in, zoom out, view entire and redraw. Cmd::ViewSpot, Cmd::ViewTransp and Cmd::ViewHatch have no worker, so picking them does nothing. Redraw already shows how to repaint: it invalidates the form over the whole client area. I want the same repaint, but taking the MapView I already hold and checking that Form is non-null first.

Spot and transparent live in the map's settings string of type 1030, as fields 's' and 't' holding "1" or "0". So one helper can serve both: it takes the field letter, finds the slot with MapSettingsSlot, reads the current string from Document->MapSettings, flips the value with GetParamBool and SetParam, and writes it back through SaveTypedPString so the change goes with the map at once. I only repaint when the save reports success. Hatch is different: it sits in Setup.HatchView, so I flip that flag, call WriteSetup as the zoom code does, and repaint.

There are guards to get right. OpenView may return null. The view's Document may not be Index.ActiveZmd, and in that case I bail out rather than change settings on another map. MapSettingsSlot may return a negative slot, and that must be checked before the index is used. A missing field should read as off, so the first toggle turns it on. I need the StringX header for the param helpers. A test should confirm that toggling twice brings the string back to its first value, that the other field in the string is left alone, that nothing changes when the active map differs from the view's document, and that the hatch flag flips and is written to the setup.